The XML reader now keeps white space before, between and after the pieces of a text (texts and CDATA sections split by comments or instructions), so the shared parsed document carries that white space. RDF/XML property values must not change as a result. They should still leave out white space at the two ends of a text in pieces, and keep white space between pieces and around a text written in one piece.

Today `AppendText` walks every node below a property without recursing and appends each pcdata and CDATA node's value. That was right while the document held no white-space pieces at the ends of a text. For the XML source's sake, the cached document now holds those pieces as their own nodes and marks the ones at the ends as edge spaces. So for `<a>  <![CDATA[x]]>  </a>` the loader would suddenly give "  x  " instead of "x". Trimming the finished value is not the answer, because a text written in one piece, such as `<c>  w  </c>`, has always kept its blanks, and white space between pieces ("y  z") must stay too. The document already knows which nodes are edge spaces, so I pass it into `AppendText` and skip any text or CDATA node for which `IsEdgeSpace` holds. `ParseNode` then passes `*FDocument`.

A test should cover each case. That means CDATA with blanks on both sides, comments and an instruction between pieces, a one-piece text with padding, and a nested element whose text has edge space. Its parent, with white space only between elements, should still give just the inner "v".